Treatments whose stored interval is below one shift break the mastitis views. This covers a 0 left by an old file, an empty value, or a negative number. With such an interval, a treated cow can drop out of the shift list, or get a discharge date earlier than her last application. The treatment end date and duration also come out wrong or missing. An interval below one shift should behave exactly like an interval of one everywhere the views compute durations, withdrawal spans and discharge days. That way old or hand-edited data still gives sensible dates.

The view SQL reads Tratamientos.TratamientoFrecuencia directly everywhere it computes time. The span helper builds (cantidad + descarte + (frecuencia − 1)·(cantidad − 1)) over MastitisTurnos, and that feeds the discharge day. The historial column list computes Duracion1 and Duracion2 as cantidad · frecuencia / turnos. vMastitis derives FechaFinTratamiento the same way. vDescartes has its own "largo" lambda, cantidad · frecuencia / turnos + descarte. All of these take the stored value as it is.

With frecuencia 0, the (frecuencia − 1) term goes negative. The span then shrinks below the real application period, so the discharge day can land before the last dose. The durations and end date collapse to the case date or earlier. A negative interval is worse still. A NULL interval makes the whole arithmetic NULL, so the end date, duration and discharge come out empty. The treatment then probably falls out of whatever lists filter on those values. The data-entry side is getting a check that the frequency is at least 1. But existing files can already hold 0 or empty, and rows can be edited outside the dialog, so the views have to cope on their own.

I could clean the data with a one-off UPDATE, or rely only on input validation. A migration fixes only what is on disk today and says nothing about rows written by other paths. Validation alone leaves old files broken. Clamping at read time covers every source. So I'll add one small helper, frecuencia(t), that yields MAX(1, COALESCE(t.TratamientoFrecuencia, 1)). In SQLite the two-argument MAX is the scalar function, which is what I want. COALESCE turns NULL into 1, and MAX lifts 0 and negatives to 1. Then span, Duracion1/Duracion2 in historial, and the vDescartes lambda all use the helper through arg(), so there is a single definition of "the interval as computations read it". vMastitis is built as one long literal, so there I'll spell out the same MAX/COALESCE expression inline rather than restructure that string. It must stay textually equivalent to the helper.

Edge cases: NULL, 0 and negative all map to 1. A legitimate interval of 1 or more passes through unchanged, so no correct data shifts. The -1 in FechaFinTratamiento and the "+ descarte" in vDescartes are untouched; only the interval operand changes. When there is no second treatment, Tratamientos_1 columns are NULL anyway. COALESCE on the interval doesn't rescue that, because cantidad is still NULL, so spanMayor's handling of a missing second treatment should behave as before. I should still glance at spanMayor and any other view that might read TratamientoFrecuencia raw, outside these helpers.

The test should build two otherwise identical pomo protocols (quantity 3, interval 1, withdrawal 4). Then it sets the second one's interval directly in Tratamientos to 0, NULL and −2 as data rows. It registers a case with each protocol for the same cow and date, and compares vHistorial's Descarte, FechaAlta, FechaFinTratamiento and Duracion1 between them; they must be equal. It should also pin the absolute discharge date to day 3, so both sides can't agree on a wrong answer. Writing the bad interval with a raw UPDATE matters, since the dialog will now refuse such values.